When a batch runs with both skip-done and replace-sources, a source whose output already exists is skipped but stays in place. The job then never finishes after an interrupted run: the converted output sits beside the untouched original. A rerun should move that source to the trash so the folder ends up holding only the output.

In TBatch::StartEntry, when SkipDone is set, the output path is not reserved by this run, and IsAlreadyConverted reports a matching output, the entry ends unstarted with TReason::AlreadyConverted and returns. Nothing looks at ReplaceSources on that path. If an earlier run was cut off after writing the output but before trashing the source, or the user turns on replacing only later, the source is left behind. I plan to call TrashReplacedSource with the path, facts.DurationMs, facts.VBR and the output path, only when ReplaceSources is on, before EndUnstarted. I reuse the same helper the normal replace path probably uses instead of a plain trash call, so any checks it makes on the output against the source's duration and VBR apply here too.

The Reserved check still protects outputs this run wrote for another source, so those never cause a trash. The integration test for a rerun has to become exact. It should check that the directory holds only a.mp3 at 64 kbps, that the trashed copy matches the original, and that the trash holds exactly one file. The loose "at most one" and "source or trash" checks are no longer enough.